When the program runs in English, the BP data list grid, the printed readings page and the text printout still show each reading's comment exactly as stored. For error readings the reader writes a Japanese description there, so Japanese appears in an otherwise English interface. These comments should show in English. Saving the list in English must still record them as the Japanese program does, leaving the data file unchanged.

Today FormPaint fills the comment column straight from r.comment.toQString(). SaveButtonClick writes the cell text back through toCp932 and cp932Cut, clipped to kCommentLimit. For error records the comment is probably the reader's Japanese error description, so that is what the grid shows in English. Translating only at paint time is not enough. On save the cell would then hold English, and that English would be written into the file in place of the description. So I need a pair of helpers beside the record code: displayComment(r) gives the text to show, and recordedComment(r, cellText) turns an edited cell back into what the file should store. Most likely an unchanged error description maps back to the original Japanese, and real user text goes through as cp932.

The two print paths, printReadingsPage and printText, should use displayComment too so that all three agree. In the English UI test I set errorEvery so that error rows exist, scan the table cells for Japanese, and check that SaveButtonClick leaves the file's bytes identical.